The console dialog code and its tests do not follow the project's formatting style. Includes are out of order, short switch cases sprawl over several lines, and some signatures and tables wrap sooner than they need to. This adds diff noise and makes reviews harder. The test file and the console host and text form sources should be reformatted to the house style without changing behaviour.

This is purely a formatting pass, probably with clang-format and a wider column limit. It also allows short case labels on a single line. In the test file the include of host/console/cp1252.h sits before fake-controller.h, so sorting moves it after. The fill_parameters table has uneven column alignment. The cases array in LinesNotUnderstoodChangeNothingAndSayWhy lists one pair per line, which the formatter packs into aligned rows. Across the related sources the same pass collapses the short switch arms in cell, press and run_dialog_modal onto one line each. It rejoins the column_of body and rewraps the message_box and assign signatures. The long help string in run_dialog_modal moves onto its own continuation line.

I am not hand-editing anything beyond what the formatter produces, so the result stays reproducible. The key check is that no semantics move. The string literals stay byte-identical, including the split help text. The test table entries and their expected hints keep the same order. No case label changes its body. No test needs to be written. The existing tests, in particular the one that drives each unparsed line and checks its hint, should still pass unchanged. That confirms the pass only touched whitespace and include order.